The rig's sensor and band layout is defined separately in several places, each with its own copy. That covers the tag-to-slot mapping, which slot is 761nm, and the XMP calibration tag with its window and count. These copies can drift apart. The readers, the radiance command and the metadata dump should all take their facts from a single description of the rig, so they always agree.

Today the KV730 single-band reader keeps its own kBand761 = 1 to choose the 0.016 mm pitch over 0.0027 mm. It reads the calibration list by passing the tag string "<Velmora:RadiometricCalibration_NM>", kShortListWindow and a count of 3 straight to read_xmp_list. The TR460 reader repeats the same tag with a 400/18 window. The radiance command has its own single_band_num mapping. The metadata dump lists every tag again with its own windows. None of these is checked against the others, and the simulator holds yet another table (kSensorTags, kReferenceSensor).

Since the simulator's layout is moving into a shared band_layout header, I want this reader to use kReferenceSensor instead of kBand761. It should also read calibration through read_xmp_numbers with the kSingleBandCalibration field, which bundles the tag, window and count. A descriptor is better than new named constants here: the dump can then walk the same field table and cannot go stale. band_num passed in is now the sensor index from sensor_of_tag, which keeps the old offsets (761nm at 1). A test should pin down that the 761nm file still gets the 0.016 pitch and that exactly three calibration values are read.